A term query searches every segment's term dictionary twice for the same term. It searches once when the weight is built, to sum the document frequency, and again when each segment's postings are opened for scoring, collecting or explaining. On indexes with many segments and queries with many terms, that repeated lookup is wasted work. Filter-mode term and phrase queries make it worse: they compute document frequencies that they never use. I want each term looked up once per segment per search, and filter-mode queries to skip frequency work entirely. Results, scores and explanations must stay exactly the same.

Today `TermWeight::create` calls `snapshot.doc_freq(field, term)`. That walks every segment, resolves the field, and asks the inverted index for `doc_freq(field_id, term)`, which is a dictionary search. Later, `postings`, `scorer`, `collect_all` and `explain` all go through `find_segment_term`. It resolves the field again and calls `doc_postings(field_id, term)`, a second search for the same term in the same segment. The frequency pass has already found the term entry and then throws it away, and that is the root of the duplication.

My plan is to have the snapshot return the per-segment result of that first pass along with the total. For each segment it records the section, the term entry and the segment's doc_freq, and `doc_freq` becomes a thin wrapper that returns only the sum. `TermWeight` keeps this record, and `find_segment_term` consults it first. If the segment has an entry whose section is null, the term is known to be absent, and it returns nothing without touching the index. If there is an entry with a section, it opens postings directly with `doc_postings(section, entry)`. If there is no entry at all, it falls back to the existing field/term lookup. I prefer this to caching cursors, because a cursor is stateful and each scorer needs its own. The entry is just a location and can be reused.

The fallback matters for several cases. In `term_statistics` a failed `inverted_index()`, seek or doc_freq call `continue`s past the push, so that segment has no entry rather than a misleading "absent" one. The retry at scoring time will then surface the error as it does now. The old constructor that takes a plain doc_freq stays, for callers that build weights by hand. It delegates with an empty segment list, so every segment falls back. A weight used against a segment that was not in the snapshot also falls back. I still need to check that the lookup keys on the `SegmentReader` identity the same way the snapshot stores it.

Filter mode scores every match 1.0, so `create` should skip `term_statistics` entirely and leave the statistics empty. Its scorers then do their own lookup, which is the same single search as before, minus the wasted frequency pass. With doc_freq left at zero, the BM25 explanation in filter mode would report a meaningless idf. So `explain` should return `Weight::explain` up front when `filter_mode_` is set, which reports the flat 1.0. The phrase weight has the same waste: it sums `bm25_idf` over the tokens even in filter mode, where the idf is never read. I'll iterate an empty list there in filter mode.

The header needs the real `TermStatistics` type now, since it is stored by value. That means including the snapshot header instead of forward-declaring `SearchSnapshot`. `doc_freq_` and `idf_` are still computed from `statistics.doc_freq`, so the scores are unchanged as long as the sum matches what the old loop produced. The old loop skipped segments without the field and ignored failed lookups, and the new loop adds only found entries, so the two sums should agree.

Tests should pin down several things. Postings opened through the recorded entry must match postings from the field/term path, doc for doc and frequency for frequency. A segment lacking the term yields no scorer and counts zero in `collect_all`. A segment lacking the field yields the same. `snapshot.doc_freq` still equals the per-segment sum. Filter-mode term and phrase queries return the same hits, and their explanation gives 1.0. A weight built with the plain-doc_freq constructor still scores correctly through the fallback.